A bench operator has to check a controller by running many commands one after another: info, switch, each status mode, the downloads, calibrate. Each result has to be judged by hand. The tool should do all of this in one command. That command should run the whole check on one controller, print every step with a verdict, and optionally write the results as JUnit XML so CI can read them. Separately, `status d|n` should be able to print its reports as CSV rows.

The command table in this file lists each command with its option whitelist, a usage line, help text and a runner lambda. The list runs list, info, flash, eeprom, switch, status, calibrate, udev-rule and history, so a full check means chaining them by hand. I am adding a `selftest` entry that hands the session, invocation and output to a SelfTest object's run(). The ten steps (found, version, switch to COM, n, d, z, $, EEPROM and flash downloads when given, switch to HID, calibration) then live in one class and do not pile up in the lambda. I am not extending the session with a method, because the steps have to report one by one and gather a verdict. Its options are SERIAL plus --image, --eeprom, --expect-version and --junit. The parser needs image, eeprom and junit fields on Invocation, and expectVersion now serves selftest as well as flash. A download whose file is not given is skipped, not failed.

status gains --csv in its whitelist and help text. The parser must reject --csv with z or $, since those modes print no reports. Tests should pin that rejection and the CSV header row. They should check that a short n line leaves its trailing cells empty. They should also check that the CSV rows carry the same values as the --json report events.